When a workbook is written with a sheet's cell records encoded on a second thread, a failure partway through, such as the output stream throwing because the disk went away, should reach the caller of Write as that same exception, and only after the second thread has stopped. It must not end the process or leave a thread running behind the writer. Callers whose streams signal errors by throwing need this so they can handle the failure cleanly instead of crashing.

With SetStreamedSheetCells(0) and SetParallelSheetCells(0), the writer encodes sheet 0's cell records on a second thread while the calling thread writes to the stream. Existing tests cover a short write, where Write reports failure and nothing is thrown. Nothing covers a stream that throws. I suspect that path ends in std::terminate. An exception that leaves a worker's body does that. So does one that unwinds the main thread while the std::thread is still joinable. I still need to check how the writer owns and joins that thread.

The fix I want keeps exceptions as exceptions. Turning them into a false return, like the short-write path, would hide the stream's own error from callers who chose to throw. So the worker should catch anything into an exception_ptr. The main thread should, on every exit path, tell the worker to stop, wake it if it is blocked handing off records, and join it, probably through a scope guard. Only after that does it rethrow the main thread's exception or the worker's. If both threads fail, the main thread's error is the one to surface. The stop signal matters most. If the worker waits on a full queue that nobody drains, the join hangs.

The test needs a stream that throws past a byte limit and accepts Patch. I set the limit to half the natural size of the same workbook written normally. With 4000 rows of numbers and repeating text, the cut should land inside the streamed cells while the second thread is busy. The test builds the writer, then uses EXPECT_THROW on std::runtime_error. That proves a std::runtime_error arrives and the process survives the join. It also needs the <stdexcept> include.